The absence entry dialog, TfrmAbsenceRec, exposes its internal controls as public fields: the reason combo, date edit, calendar button, hours edit and entry scroll bar. Tests and other code reach into them directly. This ties every caller to the dialog's internals. The dialog cannot keep its widgets private or rename them without breaking its tests. Its captions are also hard-coded literals and cannot be translated.

The wanted outcome is a dialog with private widget fields and translatable captions. Its tests should still drive the same controls by their stable object names and check exactly the same behaviour as before.

Right now TfrmAbsenceRec declares cboReasonBox, txtDate, spdDate, txtHours and barScroll as public pointers. The absence record tests dereference them directly. They check the visibility and maximum of barScroll, send key clicks to it, type into txtHours and txtDate, read Decimals and text from txtHours, list the items of cboReasonBox, and compare the focus chain against those fields. The calendar edit tests and the first-day tests do the same. So the dialog's widget layout is effectively part of its public API.

I want to move these into the private section as reasonBox_, dateEdit_, dateButton_, hoursEdit_ and entryScroll_. That matches the dialog's other members such as session_ and entryIndex_. While I'm in the constructor, the window title and the row captions "&Reason", "&Date" and "&Hours" will go through tr() instead of QStringLiteral, so they can be translated. The default title stays "Absence Entry". The titles the tests assert, like "New Absence Entry" and "Edit Global Absence Entry", are set elsewhere and should be unaffected, though that is worth checking.

Once the fields are private, the tests need another way to reach the controls. One option is to add public getters, or to befriend the test class. Both keep the coupling I'm trying to remove. Every widget already gets a setObjectName in the constructor, and those names keep the old spellings: "cboReasonBox", "txtDate", "spdDate", "txtHours" and "barScroll". The test helpers already provide Find<T>(parent, name), which the calendar tests use for things like "imgTrash". So I'll look each control up by type and object name. The public API stays small, and the names become the stable contract the tests rely on.

The test edits are mechanical but have to be exact. spdDate is a QToolButton made by NewCalendarButton, so the lookup type must be QToolButton. cboReasonBox is a TPVComboBox, txtDate a TDateEdit, txtHours a TNumEdit and barScroll a QScrollBar. Find probably fails loudly on a wrong type or name, which is good: a typo should not quietly pass. cmdOK and cmdCancel come from TDialogButtons and stay public, so those uses don't change. ReadOnlyMode, EntryIndex, GetReason, GetHours and SetHours remain public accessors, so assertions that use them stay as they are.

There is one subtle case. The tab-order test compares QApplication::focusWidget() against the found widgets. That only works because Find returns the same instance, not a wrapper, so pointer equality still holds. The items lambda in inactiveReasonShownOnlyForAnExistingEntry repeats the lookup on each loop iteration. That is fine for correctness. A few long calls need rewrapping to stay within the line limit.

Beyond this file, the calendar edit tests and the first-day test also reach into rec->barScroll, txtHours, cboReasonBox and txtDate, so they need the same switch to Find. Other callers of those public fields in the project still need a check. The tests should keep pinning down what they already cover: scrolling between a read-only global entry and an editable own entry, Cancel discarding changes, refusing dates before the start date, hour decimals following the hour format, and the reason → date → hours → OK → Cancel tab order. They should now reach every control only by its object name.